The exception handling for calls is written out twice: once for the outer call and once for each queued call that runs after it. Both turn a refused call, a standard exception or an unknown throw into a message line and a failure status, but as separate copies they can drift apart. The running-call counter is also buried inside the call template, where nothing else can reuse it. I want a single place that decides how a throw becomes a status and a report line, used by both paths. Callers must see exactly the same statuses and messages as they do now.

Today `call` wraps everything in a try block. That covers preparing the action, possibly setting it aside when it is nested, counting it as running through a local `Running` struct, and running it. Each catch assigns the message to `report` and sets `status`: a `CallRefused` gives its own status, and anything else gives `HMR_FAILED`. `runWaitingCalls` has its own try block around `tracker->runAt(next.when, next.action)`. It catches the same three cases but appends each message to `untold` with `addLine` and ignores any status. I want one helper that runs an action under that try, adds the message to a given report, and returns `HMR_OK`, the refused status, or `HMR_FAILED`. Both paths would then use it, and the waiting-calls loop can simply drop the returned status, as it does now.

The hard part is the set-aside path in `call`. It currently returns from inside the try, clearing `lastError` and returning `HMR_OK` without reaching `stopped.reset()` or `collectMessages`. Once the body sits in a lambda, that return only leaves the lambda. So I track it with a local flag and do the clear-and-return after the helper finishes. That keeps the early exit skipping the reset and the message collection, as it does today. I also move the running-counter guard out to namespace level as a non-copyable class. Its destructor still runs the waiting calls only for the outermost call and then decrements `callsRunning`, so the order is unchanged. It is created inside the lambda, so it still unwinds within the catching scope if `action()` throws.

One thing needs checking. The outer report used to be assigned, and now it goes through `addLine`. The report is empty at that point, so the two match only if `addLine` adds no separator to an empty string. I need to look at `addLine` to confirm that. If a setAside call throws, it still lands in the catch and never sets the flag, which matches the old behaviour. `runWaitingCalls` stays noexcept and the helper is noexcept too, so a destructor that calls it cannot throw.

A test should cover four things. An outer call whose action throws `CallRefused` returns that status and reports its text. A `std::exception` yields `HMR_FAILED` with `what()`. A nested call that is set aside returns `HMR_OK` and clears `lastError`. A queued call that fails after the outer one finishes adds its message to the outer call's report without changing the outer status.